The "stopping" notice on Ctrl-C comes from the interrupt handler in the command-line entry point, not from Station. Any other caller of RequestStop stops the station without saying which updates are still running. The notice should come with every stop request, whoever makes it.

Today the first-interrupt callback in Run calls station.RequestStop() and then builds the notice itself. It asks PortsOnTheRoad(), joins the port names with commas, and prints either "stopping: no update is under way" or the longer message about updates going on to their end. The reporting sits beside the caller and not beside the state it describes. Apart from the Ctrl-C hint, the text says what RequestStop means, so a caller that skips the lambda loses it. I will move the notice into Station::RequestStop, after m_stopping is set and m_pause is notified. It will use m_output and reuse PortsOnTheRoad, and the callback in Run shrinks to a bare RequestStop call.

The header comment for RequestStop should say a notice is printed. I will also drop the Stopping() accessor. It is probably unused, but I need to check. The deque and thread includes move from the header to the source file. RequestStop is documented as callable from any thread. So I need to check that PortsOnTheRoad and Notice can run outside m_mutex without deadlock, which matters because the lock scope closes before notify_all. A test should show that one RequestStop emits exactly one notice. It should cover both the no-ports text and the listed-ports text, with the ports in the order PortsOnTheRoad returns them.